The test suites each carry their own copy of small helpers for reading a file whole and capturing a shell command's output. The copies have drifted: some fail the test on a nonzero exit, others silently ignore it. Give tests one shared set of these helpers so behaviour is consistent and maintained once.

This header, in namespace mv::test, defines inline ReadFile (slurping a file in binary mode through an ostringstream) and CommandOutput (popen with stderr folded in, reading 4096-byte chunks, ignoring the exit code). Many test files repeat one or both of the pair, the command runner under another name. The chart and document-writer tests use a Shell that adds a failure when popen fails and expects pclose to return 0. The printing test has its own Shell that checks nothing. The demo-database test reads files with istreambuf_iterator. I plan to move these into one shared support header, then have this header include it and drop its own copies.

Two flavours of command runner have to stay, because the printing test polls pdftotext in a loop and must not fail while the file is still being written. So the shared header keeps the lenient CommandOutput for that test and a checking Shell for the callers that want failures reported. Each test then pulls in the name it needs with a using-declaration. Those files still include what they need for other uses, which is worth a look. The existing tests exercising these paths are the check, since they should pass unchanged.